Two problems in the sender thread. First, when it runs under ThreadSanitizer, the timed lock waits on the slot input locks and on the task queue lock set off false reports: after a timed acquire, TSan treats every later unlock as a fault, which drowns out real findings. Second, when the system clock jumps backwards, the guard resets every slot's received, written and sent times a day back. That includes a command handed over in the same pass, which then counts as failed or late at once. Both need fixing without changing the lock wait limit.

Today TakeInput and PopTask build a std::unique_lock on a std::timed_mutex with a relative duration, kLockWaitMs milliseconds. In the standard library that ends up as a wait against the steady clock, which maps to pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquire. When the owner later unlocks, TSan sees an unlock of a mutex it thinks is free and reports it. The lock itself works. Only the tool's view is wrong, but the noise hides real races.

The fix I want is an absolute deadline on the system clock. system_clock::now() plus kLockWaitMs goes through pthread_mutex_timedlock, which TSan does intercept. I'll put this in one small helper in the anonymous namespace and call it from both sites, so the clock choice and the reason for it live in one comment and not twice. The helper returns the unique_lock by value, so the callers keep their owns_lock() checks and their early returns unchanged. The cost is that a wall-clock jump during the wait can shorten or lengthen it. For a wait of kLockWaitMs that is acceptable, and a failed wait already just skips the slot or returns false. I'll also check whether any other timed lock on these mutexes elsewhere in the project still uses a duration, because one missed acquire would bring the false unlock reports back.

The second issue is in GuardClock. When it sees that the clock went back, it sets LastSendAttempt_ to dayBack and, for every slot, also forces LastReceived, LastWritten and CommandSentAt to dayBack. If TrySend stamped CommandSentAt with the new, earlier time in this same pass, that stamp gets pushed back a day. The write and reply timeouts (kWriteTimeout, kSlowReplyTimeout) then fire at once. I'll reset a field only when its value is greater than now, meaning it was taken before the jump. These are atomics, so I'll load and compare, then store. A concurrent write between the two steps is a small window. It would at worst reset one fresh value, which is the same as what happens today.

A test should set a slot's CommandSentAt to a time at or below the post-jump now, trigger the backward jump in GuardClock, and check that it keeps its value, while a time in the future gets dayBack. For the locks, a TSan build running the sender with contended slots should produce no unlock reports.